The tab-separated row splitting is hand-written twice: once in isConfirmed and once in the Matcher constructor, where rows are cut into columns. Each copy carries its own find/substr/npos loop. I want one shared way of walking a row's cells, so that both places agree on empty and final cells and fixes only need to be made once.

Right now isConfirmed scans candidateEntry itself. It finds each tab, takes the piece between start and the tab (or the end of the string), and returns true when a piece equals key. It returns false once no tab is left. The Matcher constructor repeats almost the same loop over rows[j], and it also tracks whether the current column is the last one, because that feeds the probe's !last flag. Two copies invite drift. So I'm moving the loop into a shared forEachCell in rowcells.h. Its callback receives the piece, a position, a 32-bit value and a last flag. A boolean return from the callback stops the walk and becomes the result. The Matcher lambda returns nothing, so the helper probably has to accept void callbacks as well, and that needs checking.

Behaviour must stay exactly the same, and a test should pin it down. An empty entry yields one empty cell, so an empty key still matches an empty entry. Leading, trailing and consecutive tabs must produce empty cells. The final cell must be flagged last. isConfirmed must stop at the first match and return false when nothing matches.